The shares builtin handles the case where bash reads its script from standard input with its own copy of the input-sync code and its own declarations of bash internals. A new multipart form reader will need the same handling. This logic should live in one shared place.

Today shares_builtin declares default_buffered_input, fd_is_bash_input and sync_buffered_stream itself in an extern "C" block. Before reading, it calls sync_buffered_stream when the shell is not interactive and descriptor 0 is bash's input. That way, bytes bash has read ahead go back to the file, and the data after the line belongs to the builtin. A multipart reader that takes a body from a descriptor would have to copy all of this, including the declarations that the installed headers lack.

So I am moving the check and the declarations into the shellvar helpers, next to the declarations from flags.h that already live there, as syncinput(). The condition stays exactly the same: interactive == 0, default_buffered_input >= 0, fd_is_bash_input(0). shares then only calls syncinput(), so its behaviour should not change. The things to test are "bash < script" with data after the shares line, and that the script's next line still runs. The interactive and file-script paths should be untouched.